The main search repeats small idioms that other search files also repeat. The opponent is spelled `position.side ^ 8` in some places and `^ BLACK` in others. The king's square is looked up through `slot_square[side_slot_base(...)]`. The mated score is written out as `ply - MATE_SCORE`. This file also still includes headers from the old `uci/` location, which is being retired in favour of `io/`. Tidy these into the shared vocabulary so that every search file reads the same way. Also catch impossible windows or out-of-range plies at node entry in debug builds, without changing search results.

The main search module currently works out the opponent with `position.side ^ 8` in `side_in_check` and `child_check_cell`. It reads the own king's square straight from `position.slot_square[side_slot_base(position.side)]`, and `move_loop` returns `n.ply - MATE_SCORE` when no legal move exists and the side is in check. These are the same tricks that quiescence, make/unmake, the skeleton search and the attack helpers repeat, some with `^ 8` and some with `^ BLACK`. The board header is gaining `opponent` and `king_square`, and I should use those here as well. For the mate score I'll call `mated_in(n.ply)`. I assume it keeps the `ply - MATE_SCORE` meaning, and I'll confirm that where it is defined before relying on it. Quiescence uses it too, so both agree.

I could use the new `in_check(Side)` helper for `side_in_check`, but I'm not going to. That helper does not charge an attack test, and it returns false when the king square is `NO_SQUARE`. Here the search sets `attack_context` and calls `count_attack_test` before `square_attacked`, and the counters must not move. So I keep the explicit charging sequence and only swap in the named helpers. `child_check_cell` keeps its explicit charging sequence for the same reason. Its LMR gating conditions and -1/0/1 result are untouched.

The includes move from `uci/options.h` and `uci/output.h` to `io/options.h` and `io/output.h`. I also add `platform/assert.h`, which lets `alpha_beta` assert `alpha < beta` and `0 <= ply < KILLER_PLIES` on entry. Quiescence gets the same pair. A zero-width or inverted window, or a ply past the killer table, would be a caller bug. I should check that every root and null-window caller really passes `alpha < beta`. Tests should confirm that node counts, attack-test counters and best moves are identical before and after. They should also check that a checkmated position still scores as mated at the right ply, and that a stalemate still scores 0.